The CG solver for the QGT system fails on large right-hand sides. Starting around 1e154, the squared norm overflows, so a solvable system is rejected as a non-finite dot product. A solution that goes past the largest double can also come back as infinities flagged as converged. Huge right-hand sides should solve just as tiny ones already do, and any result that would overflow should be refused with a clear error.

Right now solve_cg rescales the right-hand side only when its largest magnitude is below 2^-256 but not zero. It multiplies by the power of two that puts that magnitude into [0.5, 1), runs the recurrence, and multiplies the direction and residual norm back afterwards. Large values get no such treatment. A rhs of about 1e154 or more has an infinite squared norm and gets refused, for example a single 1e300 over S = 2. The fix is to apply the same scaling from 2^256 upward as well. Powers of two are exact and commute with every step of the recurrence, so the scaled solve reproduces the unscaled one bit for bit. The doc comment and the notes about the scaled copy and peak memory need to cover the huge case too.

Scaling back up can itself overflow. The same can happen with an ordinary rhs over a nearly singular S, such as 1e150 over 1e-160. In both cases finish would hand out infinities marked as converged. So after unscaling, finish should check that the direction and residual norm are finite, and fail with NonFinite "CG direction" or "CG residual norm" when they are not. Tests should cover three things. Solves for eleven values of k between -1070 and 1022 should match the reference times 2^k in iterations, verdict and bits. The largest double should solve. Overflowing solutions should be refused.